Several source files each define their own small local helper that turns UTF-8 C strings into QString. These copies are repeated and convert at runtime. Korean and other literal text should instead be written in a form the compiler builds once and every file can share, with no behaviour change.

Right now this file's anonymous namespace defines s(const char*), which calls QString::fromUtf8 every time it runs. kinds() and payNames() use it for their leading "all" entries, "전 체" and "전체". Other screens carry the same helper, and those are being switched over too. Qt already provides the u"..."_s literal through Qt::StringLiterals, which builds the QString from UTF-16 at compile time. So I put the using-directive at file scope and delete the helper entirely, rather than keeping s() as a wrapper or moving it into a shared header. The anonymous namespace stays open because the month-binding helpers still live in it.

The text itself must not change. In particular, the space inside "전 체" has to stay exactly as it is, because that is the text shown in the combo box. Both lists still start with an empty key. Any test only needs to check that kinds() and payNames() give the same first item and empty first key as they do today.